The workbook fuzz target builds its package from the raw input by itself, so no other code, such as a test replaying fuzzer findings, can turn the same bytes into the same package. Move that mapping into the shared testing helpers so everything uses one definition.

Today the fuzzer keeps its own anonymous-namespace helper. The first byte chooses the mode. If it is odd, the rest is taken as a whole package. If it is even, the rest is split on "\n====\n" into the workbook, relationships, sheet1, shared strings and styles parts, which are zipped uncompressed with zip_parts. The fuzzer is also about to compare the streamed sheet walk against the tree walk through walks_differ. A crashing input will then need replaying from a regular test, and that test has to decode it exactly as the fuzzer does.

So I'm moving the logic into cuelark::testing beside workbook_parts. It will take the whole input, including the mode byte, and return an empty string for empty input. I'm keeping the existing format as it is, so current corpora still decode. Edge cases to keep: the loop stops after the last separator it finds, so fewer than five parts is fine, and any text after the fifth separator is discarded with no sixth part. The header comment carries the format description. A test should check both modes, the short and extra-part splits, and the empty input.